When the file history (the file tracker) can't be read or written, the warning only says "Unable to open <path>!", and the path is lower-cased. On a case-sensitive system that names a file that doesn't exist, and the user never learns why it failed. The box should show the real path and the reason, such as "Permission denied" or "No space left on device".

Today TFileHistory keeps only the failing path in a mutable errorPath_, and fail(path) records just that. FileTrackerErrorText then builds the message by lower-casing the path, so the user gets a wrong name and no reason. The fix starts in the class: fail takes a cause along with the path, and it is stored in a mutable errorCause_ with an ErrorCause() accessor next to ErrorPath(). readRaw and writeRaw probably need to pass the QFile errorString, or the writer's message when writing safely fails. I'll check each place that calls fail.

Callers then read both values. showTrackerError can take the history itself, not just its path. The text should come from a shared "Unable to open" helper that keeps the path's case, uses native separators, and adds the cause only when it isn't empty. With a default empty cause, existing callers still build. A test should check that the case is kept and that an empty cause leaves no trailing blank lines.